The images window has three gaps. When the program cannot work out which directory it was started from, it should not fall back to some other directory such as the root, where an F1.gif could be an unrelated file. It should load nothing and report why. Picture names taken from a GIF's comment are capped in length. The cut should fall after a whole word when one fits, and characters outside the Basic Multilingual Plane must come through whole. Picture types also now belong with the pictures code rather than the general runtime, and the tests need to follow.

The images window takes the directory holding F1.gif through F20.gif as a byte path and loads them in order in Form_Load. It stops at the first bad file, and the tests check that stopping through loadFailure and picFractals. The directory is supplied from outside. Once the program's own path comes from a lookup that can fail, the window has to be able to receive "no directory". An empty path is the wrong way to say that: an empty or root path would quietly resolve F1.gif against somewhere else and load whatever sits there. So the constructor should take a std::optional, and std::nullopt means the directory is unknown.

In that case Form_Load must not touch the file system. It should fail on the first picture with a message that names both the file and the reason, namely that the directory holding the program cannot be found, and picture 1 must stay empty. The new test, withoutTheProgramsDirectoryNothingIsRead, builds the window with std::nullopt and pins the exact text. That text should match the format of the other load failures, which name the picture in quotes. Callers that build the window, presumably the forms or startup code, will need to pass the optional through. That still needs a look.

Names come from the GIF comment extension, the bytes after 21 fe with a length byte. The existing "too long" case feeds 120 letters with no space and expects 80, so the cap is 80 characters. With a single word a hard cut is the only option, and I rename that case "one long word". When spaces exist, the name should end at the last whole word that fits. Twenty repetitions of "word " must give sixteen words, without the trailing space. I need to be careful about what "character" means here. If the limit counts UTF-16 units, or cuts by index, a character outside the Basic Multilingual Plane can be split into a lone surrogate. The new case carries a frog emoji and a CJK Extension B character through the decoder and expects them back unchanged. Its length byte counts the UTF-8 bytes exactly. That case is short, so it checks the decoding. The truncation code should also avoid ending on a high surrogate.

Separately, the picture handle type moves from runtime to pictures. The runtime test file drops imagecell and controlarray, and services move to controls, so the runtime layer is being stripped of widget and picture concerns. In this file that only changes the spelled type in loadsTwentyPicturesInOrder and identicalFilesStillGiveDistinctPictures. The assertions stay the same, including the one that identical files still give distinct handles.

The tests should pin down three things. The exact failure message and empty picture when there is no directory. The 80-character hard cut for one long word. The word-boundary cut and the intact supplementary-plane characters. The slot list needs the new test declared next to the other load tests.